The kdev menu tool writes the options screen and in-game menu pictures from the goldens, but it writes nothing for the save-slot lists. These are the load and save lists in the in-game menu and the list on the title. Anyone reviewing those screens has no way to look at them. The tool should write those pictures as well, so they can be inspected just like the other menu pictures.

Right now KdevMenu writes the menu pictures one after another, such as menu-text-640x480 from SystemTextPicture, and returns 1 as soon as a write fails. The slot-list screens are not written. A golden test for those lists is being added next to the slot list tests. It builds its pictures with a SlotListPictures helper inside a DemoHud scope, so the demo icons and fonts are in place. The tool should take its pictures from that same source, so that what kdev writes is exactly what the golden test checks. Rebuilding the screens inside the tool would let the two drift apart.

So I'll put a new block after the system text picture. It opens a DemoHud, loops over SlotListPictures(), and writes each entry using its own name, width and height. A failed write returns 1, the same as the other writes in the tool. The DemoHud has to stay alive for the whole loop. I also need the hud_pictures and slot_pictures includes. The header comment should now mention the save-slot list.